When the list of conversations cannot be loaded, the inbox shows nothing about the failure. This happens when the server refuses, when the reply has no list, or when the reply is cut short. An inbox with no rows says "No Messages Yet", which misleads the user into thinking they have no conversations. The inbox should behave like the conversation screen already does. If the inbox is empty because loading failed, it should say the messages could not be loaded and offer a Try Again that reloads them. Rows from an earlier load should stay on screen with no alert.

Today `HVInboxViewController` only reacts to `inboxUpdated`. Both `viewWillAppear` and `showList` set `m_noResultsView` visible exactly when `m_inboxInfo` is empty. The controller is never told that a load failed, so an empty inbox always reads as "no conversations". The delegate offers `inboxFailedToLoad(const QStringList&)`, and the session probably exposes `inboxLoadFailed()`; the test relies on it. I need to override the first and read the second when the screen appears. That covers a failure that happened before the screen existed, such as a sign-in reply whose messages list could not be read.

The conversation screen already builds a failure view in `buildLoadFailedView`: a label and a "Try Again" button laid out by hand. Rather than copy that into the inbox, I'll move it into `HVMessageViews::makeLoadFailedView`, which takes a parent, frame and text and returns the view and its button. Both screens then use it. While doing that, `textButton` no longer belongs in `HVMessageViews`. Both screens use it, and it can live in `app/TextButton.h` as a free function. That lets the message views header drop its QColor/QRect/QString includes in favour of forward declarations. The call sites change from `HVMessageViews::textButton` to `textButton`, including the inbox's Edit button.

For the inbox itself, I'll put the visibility rule in one place, `showEmptyListNote(bool failed)`. When the list is empty, it shows the no-results view if the load did not fail and the failed view if it did. When the list has rows, it shows neither. That keeps the rows from an earlier load on screen after a failed reload, with no note over them, which is what the test asks for.

Four callers set the flag. `inboxFailedToLoad` passes true. `showList` passes false, because a list just arrived. `viewWillAppear` passes `session && session->inboxLoadFailed()`. There is one subtle case. `inboxUpdated` returns early when the new rows match the current ones, and an empty successful reload after an empty failed one would match. So the early return must also call `showEmptyListNote(false)`, or the failure note would never go away. Try Again hides the failed view and calls `retrieveInboxInfo()` on the login model if there is one. The outcome then arrives through the same delegate calls. I'll place the failed view below the top bar, at `kTopBarHeight + 20`, 110 high, the same height the shared helper expects.

The test should cover three kinds of bad reload: refused, a reply with no list, and a cut-short body. For each, it should check that `inboxLoadFailed()` is true, that the shown partners are unchanged, that neither note is visible, and that no alert opened. It should then cover a sign-in whose messages cannot be read. In that case the empty inbox shows the failed view and not "No Messages Yet", and Try Again loads the list and hides the note. Adding a "no list" case to the existing conversation test also exercises the shared helper.